Films written by the recorder carry a duration of 0 in their header, in the movie, track and media boxes. Players that read only the header show the film as zero-length, or they cannot seek it, although every frame is in the file. A finished film should state its real length in the header. A film that is cut short should still play from its fragments as it does today. The added step of fixing the header must not lose a film that was otherwise written correctly.

Today CNewFile::Create opens the output O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, and the file offers only sequential Write and Seek. The encoder writes the header first with zero durations and then the fragments. By the time CMp4Video::Finish knows the frame count, the header is already on disk, and the file cannot be read back to find the duration fields. To patch them I need to read the start of the file and overwrite a few bytes in place. So I am opening with O_RDWR instead and adding ReadAt and WriteAt built on pread and pwrite. Positional I/O leaves the file position alone, so I do not have to save and restore state around Seek. Both loops retry on EINTR. A short read that returns 0 means the file ends early, and I record that as EIO. A zero-byte write becomes ENOSPC. In both cases the errno is kept for ErrorNumber, so Finish can report it the same way it reports Keep failures.

CMp4Video reads up to 64 KiB from offset 0 and hands that to the header parser. If it returns no fields, the zeros stay and the film still plays. The tests should check that mvhd, tkhd and mdhd all report 3.0 seconds for a finished film. For a film cut short before Finish, they should check that mvhd and mdhd still read 0.